The folder indexer now keeps its cache on disk and brings it up to date in the background, but the indexer benchmark still treats a cache build as one blocking walk. Its build timings are no longer trustworthy: the call returns at once, and a later build may load the saved file instead of walking. The benchmark should time real walks again. It should also report the new costs and gains: loading a warm cache, checking every folder for changes, how soon a new file is found, the file's size against the names, and vxsearch run as a whole process, warm and cold.

Today the benchmark calls `updateCache()` on the indexer and treats its return as the end of a build. It times that in a loop and compares it with a bare FindFirstFileExW walk. The indexer no longer works that way. `updateCache()` now hands the work to a builder and returns at once. When settings change, the builder may load a persisted cache file instead of walking. The current numbers therefore measure almost nothing. Once a file exists, every later "build" would be a load. So each build has to be followed by `waitForRebuild()`. The cold build loop has to clear the cache and delete the file from `getCacheFile()` before each run, so that every sample is a real walk.

The persisted file must not land in the user's cache folder, where vxsearch keeps its own. I point `vx::setCacheFolder` at a temporary folder of the bench's own. Before that, I ask a throwaway indexer with the same root where the default cache file would go. Later I can delete exactly that file to force a cold vxsearch run. At the end I set the folder back to empty and remove the temporary folders. `addIndexer` no longer rebuilds from scratch, since the builder only checks the cache it already holds. Still, I wait there too, so the query timings never overlap a check.

The new measurements are these. The warm load comes from `saveCache()` followed by clear-and-update loops. I record whether `getCacheNote()` ever comes back non-empty, because a note means the builder walked instead of loading, and the bench should say so on stderr rather than report a wrong figure. The folder-time check calls `FolderCache::refreshed` directly on the current snapshot with the root from `resolvePath()`. Nothing has changed, so it should return null, and a non-null result is worth a warning. The file size is compared with `nameBytes()` to show what persisting costs.

Change visibility needs care. I write a file two levels down, under area07\box042. Then I search for its unique name every few milliseconds until something is delivered, giving up after 5000 ms. I delete the file and sleep past the builder's half-second interval before the next run, so the deletion does not blend into the next sample. The comment should note that Wine reports no change below the root, so there the figure reflects the folder-time polling and not notifications.

For vxsearch as a whole process, I stage vxsearch.exe, the DLLs beside the bench and only Plugins\Diskdex.vll in a temporary folder. I add a Verbinox.xml that names the tree. If anything is missing, the stage returns empty and the bench prints a warning instead of failing. Each run captures stderr to a file and sends stdout to NUL. Cold runs delete the cache file first and should print "built the cache". Warm runs should not print it. A mismatch is reported on stderr but does not abort the bench.

The table and the JSON both gain the new figures. The old last JSON field needs a trailing comma now. There is no unit test here, but the bench checks itself in a few ways. Warm loads must not walk. An unchanged tree must not look changed. Cold and warm vxsearch runs must say the right thing about the cache. Those stderr lines are what to watch when reading a run.